Reloading a map file while another is already loaded holds both files' bytes in memory at once, which hurts with large maps. Reloading should not need that peak. If a read then fails part-way, the object should hold a clean empty state, not half a file.

Right now `LoadMapFile` reads into a fresh buffer and moves it into `m_pData` only after the read succeeds. That makes a failed read harmless, but the old and new buffers are alive together. I want to drop the old bytes first with `m_pData.reset()` so the allocator can hand that memory straight back. The cost is that a short read can no longer fall back to the previous contents. Keeping the copy-then-move approach would keep the doubled peak, which is the thing I am trying to remove.

On a part-way failure I set a defined empty state: a zero-length array so `m_pData.get()` stays non-null, `m_nLength` 0 and `m_nStageCount` -1. The early returns before the seek still leave the object untouched, since nothing has been reset at that point. The header comment has to describe both failure cases. Callers that assume a non-negative stage count probably need a look.

Tests should pin down four things. A failed open keeps the earlier data. A read that fails mid-file yields -1, length 0 and stage count -1. A normal reload replaces the data. A zero-length file still loads.